The simulator gives counters, a log and the flash image, but it cannot show the raw bytes that crossed the line in either direction. Tests and debugging need the exact byte stream received from the host and sent back, including noise and surplus. This should be an opt-in option, so normal sessions keep nothing extra.

Today the Simulator reads bytes in WaitIo and writes them in WriteNow. What it keeps is derived from them: Counters, the text log, the FlashImage. When a host under test misbehaves, none of these tell me which bytes actually went over the pseudo-terminal, and any fault noise or surplus bytes we inject never appear as raw data. I'll add an opt-in keepWire to Options and keep two vectors, received and sent, behind the existing mutex_. A Wire() accessor returns a copy under the lock, the same way Stats() does. I record at the lowest point. On receive that is right after a successful read of got bytes. On send it is per partial write, appending exactly put bytes. A short write then records only what really left, in order.

The header needs the struct and the member. A test should check that with the option on, the host's bytes appear in received and every transmitted byte, noise included, appears in sent, in order. With the option off, both stay empty. A failed read or write should add nothing.